Every catalogue item holds its name and notes as ordinary standard strings. Most of these texts are short, but loading a large catalogue still pays for a separate heap allocation and a full string object per field. We want a more compact text type for these fields. It must keep every byte exactly, including NUL and high-byte Latin-1 characters, and existing callers must keep working with little change.

Today TD2Item declares Name and Notes as std::string. LoadFromStream assigns each field straight from stream.ReadStr(), so every item builds fresh temporaries. I plan to give both fields a dedicated text type, ItemText. It keeps up to 15 bytes in place and puts longer texts on the heap. It converts to std::string and offers str(), view(), size(), empty() and equality with std::string. Callers then need only small edits. The export writer takes item.Name.str() in its conditional. The checker copies the name into a std::string before using rfind and substr, and the item generator builds a std::string first and then assigns it. The loader reads into a thread_local std::string with ReadStrInto and copies from it, so each text costs only its own allocation.

The fragile parts are the boundary between 15 and 16 bytes, embedded NUL and bytes of 0x80 and up, and assignment into itself. A self-assignment, or an assignment from a view of the text's own bytes, must not free or overwrite the source before copying it. A moved-from text should end up empty. The test should go through lengths 0, 1, 14, 15, 16, 17 and 300 with mixed bytes, and cover copy, move, self-assignment, a substring of itself and a plain literal. While I am here, I also want to pin down that ItemPtr::Share on the item itself raises use_count to 2.